When the sound server hangs instead of failing, a ringing alarm can go silent with nothing said. The player can sit inside the sound system for a long time before any error comes back. A play that stops partway without ever finishing also still counts as heard, so the bell never stands in for it. Warnings should come once per outage no matter which side notices it, followed by one "sound is back". The theme fallback should be mentioned once per run. Nothing should restart or log once the program has begun to end.

Today the player thread learns about trouble only from libcanberra. A play that fails with a real error goes through Failed, which marks it Unheard, schedules a retry a second later and logs "no sound (...); the bell rings instead". Heard logs "sound is back" when failing_ is set. Tell dedupes messages by comparing with lastSaid_. On the watcher side, BoxSound::Watch treats a play as unheard only when it is Unheard, or still Pending after HeardWithin. Once a play reaches Heard, the watcher trusts it completely.

That trust is the gap. If PulseAudio hangs, calls on the thread can block for a long time before failing. A play that already reached Heard then stays Heard, so the watcher rings no bell and nobody warns. A server that drops a stream partway without sending the finish callback looks the same. I need two signals that do not depend on the blocked thread returning. The first is a liveness probe. At the top of LookAfterAlarm, before anything a hung server could hold up, I ask it. From the watcher's side this shows as ServerAskedAt being non-zero and older than AnswerWithinMs. The probe is created lazily, only when pulse_ is in use and a context exists. The second signal is a deadline on each heard play, heardUntil. When a play ends with CA_SUCCESS, I record how long it took per Source in lengthMs_, keeping the maximum seen. Later plays of that source get played-at plus that length plus StallAfterMs. Canceled plays are not recorded, because they were cut short. Until a source's length is known, heardUntil is INT64_MAX, and the probe alone covers that first play. I prefer this to a fixed timeout because the theme's sound and the clock's own sound can differ in length, and guessing either would either miss stalls or ring the bell over a healthy sound.

Once both threads can detect an outage, deduping by lastSaid_ inside the player stops working. The watcher and the player would each report the same outage, in different words, from different threads. So the reporting moves into shared helpers built on one atomic outage flag. SayNoSound reports only on the transition into an outage, and SayBack only on the way out. Failed passes a Reason, which is ca_strerror plus a hint to check PulseAudio or PipeWire for CA_ERROR_NOTAVAILABLE, since that error alone leaves a newcomer guessing. The theme-fallback message no longer belongs in the outage stream. The fallback lasts the whole run, so TellThemeFails logs it once, guarded by themeTold_.

Shutdown needs care too. Post currently restarts the thread whenever it is not joinable. A late callback from ca_context_destroy, or from libpulse's own thread, could therefore spin it up again on a context it may still be inside. Post should drop requests once stopping_ is set. Heard, Failed and the theme message all check Ending() under the mutex before logging. ThePlayer also touches Said() before creating the player, so the logging category is constructed first and destroyed after the Ender has stopped the thread.

Outside this file, the shared SteadyMs, ServerAskedAt, SayNoSound and SayBack have to exist. Watch has to ring the bell for noAnswer or stalled, report the matching reason, and call SayBack when a play is heard. Playing needs a heardUntil field. The probe type itself needs a look, to confirm it clears the asked time when answered and cannot block the thread.

A test should pin down several things. A server that stops answering yields one warning and a bell within the answer window. A source whose length is known rings the bell once its deadline passes without an end. Player and watcher together log one warning per outage and one "sound is back". The theme fallback is reported once per run. A Post after stopping starts no thread.